Currency values passed as parameters to ODBC calls reach the server as plain doubles. When the target procedure parameter is a numeric/decimal column, the value is not accepted properly. Currency parameters should be taken by numeric parameters on the server, keeping four decimal places.

Today, in TZelODBCCall::bind, a TZelCurrency variable is read from its address, divided by 10000 into slot.number, and bound with SQLBindParameter as SQL_C_DOUBLE on the client side and SQL_DOUBLE on the server side, with size 8 and 0 decimal digits. The NULL indicator is set when the value is noValueCurrency, the parameter is not an out parameter, and mUseNullDoubles is on. Declaring the server type as SQL_DOUBLE is probably why a numeric procedure parameter does not take the value cleanly: the driver describes it as a float, not a decimal.

I leave the C type as SQL_C_DOUBLE and the buffer as slot.number, so the conversion and the NULL logic stay as they are. I change only the SQL type to SQL_DECIMAL with precision 19 and scale 4. Scale 4 matches the 10000 divisor, and precision 19 probably covers the range of the underlying integer. Letting the driver convert double to decimal is simpler than binding as a character or numeric struct. A test should bind a currency value with four decimals to a numeric parameter and check it arrives exact, check NULL still goes through, and check the output direction.